The two platform implementations of `OpenUserProfile` (the registry one on Windows and the file-backed one elsewhere) each keep their own copy of the "one live store per application title" cache. The copies have drifted apart. The Windows one holds its lock while it opens the registry key. The other one builds the profile without the lock and checks again afterwards. I want both to behave the same way, so that callers always get one shared profile per title, and a future fix only has to be made once.

Today each `OpenUserProfile` has its own static mutex and a `std::map` from title to `std::weak_ptr<Profile>`. If a live profile exists for the title, it is returned. Otherwise a new one is built: a `RegistryProfile` or `FileProfile`, or a `MemoryProfile` when the key or folder can't be created, with a message put in `error`. The new one is then stored. The file-backed version deliberately drops the lock while building, because its comment says wxWidgets takes its own locks during startup. It then re-checks the map so a thread that lost the race returns the winner's store. The Windows version keeps the lock for the whole call. That is the same idea written two ways.

I'll move the caching into one helper in a shared header. It takes the title and a factory lambda, and each platform keeps only what differs, which is how it builds its store. The other obvious route is to copy the safer double-checked pattern into the Windows file by hand. That would still leave two copies to drift. The helper should keep the file version's rules: don't hold the lock while the factory runs, and keep whichever profile was stored first. On Windows this means the registry open no longer runs under the lock. That should be harmless, because a losing thread's profile is simply dropped. One edge case stays: a losing thread's factory may still have written to `error` even though the caller gets the winner's store. The `MemoryProfile` fallback is cached under the title too, as before. The lambdas capture `error` by reference and run before `OpenUserProfile` returns, so that is fine. `<map>` is no longer needed in either file.

A test should pin down a few things. Two opens of the same title return the same pointer, and different titles give different stores. Once every holder is released, a fresh store is built. Concurrent first opens of one title all end up with a single store.